When the dashboard opens in a window too short for its left column, a vertical scroll bar appears. The two side-by-side charts are first laid out across the whole width and then resized narrower to fit beside the scroll bar. The charts should be laid out once, at the width they are actually shown at. That avoids the wasted relayout and the visible jump on opening.

Today, when the page opens at 1200 by 700, the left column is taller than the window. The scroll area probably sizes its contents before deciding it needs a vertical scroll bar. So each QChartView first gets a resize for the full viewport width. Then the scroll bar appears and takes away its width, and the charts get a second, narrower resize. Each resize makes the chart recompute its plot area and axes, so opening the page does that layout twice per chart. The fix belongs in how DashboardPage sets up its scrolling column. Either the scroll bar policy has to be settled before the first layout, or the contents have to be sized against the viewport with the scroll bar already accounted for. Throttling chart repaints would not work, because the first, wider geometry would still be delivered.

To pin this down, I add a test that builds the page and finds its chart views, of which there must be exactly two. It installs an event filter on each view that records the width of every QEvent::Resize. It then shows the page at a size too low for the column, waits until the room availability total reads 0 so loading has finished, and drains pending events. For each chart, the recorded widths must be exactly one entry equal to the chart's final width(). Zero resizes or any later relayout would also fail the test. The filters are removed afterwards because the page outlives the filter object.